The comment on the sync message flag bits only says they are "bits of a message's flags". It does not say which flags this side sends or how it reacts to a peer's read-only flag. Readers have to trace the code to learn this. The comment should state it.

The flag constants kSyncFlagReset, kSyncFlagReadOnly and kSyncFlagSupportsReset each carry a short per-bit note. The header comment above them gives no policy. The surrounding comment says flags go only to peers whose messages carried flags, but it never says which bits our side sets. As I understand the behaviour, this side has no read-only mode. So our outgoing flags are always just kSyncFlagSupportsReset, and we never set kSyncFlagReset or kSyncFlagReadOnly. When a peer sets kSyncFlagReadOnly, we send it no changes. I still need to check that the sending and receiving code matches this before I write it down.

I am choosing a fuller comment over adding a named constant for "our flags", because this is a documentation-only fix. The values and the V1/V2 enum stay as they are. If tests exist, they should pin down that outgoing flags equal kSyncFlagSupportsReset and that a read-only peer receives no changes.